The interpreter's program and helper code still carries leftovers that nothing uses any more. Examples are a bounds-checked per-line accessor with a shared empty statement, a stored pointer to each line's dispatch row, and stack size queries. They make the hot statement struct and the interfaces harder to read. I want them gone without changing how scripts run.

Today `Statement` keeps `command`, the dispatch row of word 0, as its first field, even though `Make` already copies the row's `handler` and `needsWindow` into the statement. I believe the run loop reads only those copies. `Program::At` bounds-checks an index and falls back to the static `kEmpty`, but the loop walks `Lines()`, which already has the empty line at index `LineCount()`. So I can drop `At` and `kEmpty`, fold its "one past the end" note into the `Lines()` comment, and keep `FindCommand`'s result in a local inside `Make`. This keeps the fields read on every visit at the front of the cache line. I am not adding a guarded accessor, because no caller needs it.

Every remaining use of `At`, `kEmpty` and `Statement::command` still needs a search to confirm they are all gone. The same cleanup covers the unused `size()` on `ReturnStack` and `ForStack`, the `Evaluate` wrapper that can be inlined into `EvalExpr`, and the array commands, which can resolve their element and value in one helper. Tests should pin down that a jump to the line past the end still finds an empty statement. They should also check that dispatch, assignment detection and comment lines behave as before.